The shared-append part of the bench command repeats one timed loop four times (steps E, E2, ED and E2D). Each copy generates a row, puts it, sometimes commits, unlocks, then prints the step name with elapsed milliseconds and flushes. The copies have already drifted: they place the flush differently and the first counts its rows in a different way. The journal's behaviour is being reworded around the engine, so these steps are likely to be tuned again. I want one definition of "append N rows, optionally committing each, and report the time", with the printed names and numbers unchanged.

Today cmdBench times the plain shared appends with `for (; i <= sharedN; ++i)`, starting from `i = 1`. E2, ED and E2D count `k` from 0 to `commitN` and advance `i` alongside, so the row numbers carry on across the steps. E2 and E2D call `s->commit()` before `s->unlockAll()`, while E and ED do not. Each step resets the shared `t0`. ED's flush happens only after `perAppend` is computed, and E2D has no flush right after its printf. Apart from commit-or-not, the step name and the count, the four bodies are the same.

I'll capture them in a local lambda that takes `[&]`, so it shares `rnd`, `row`, `s` and the running `i`. It takes a step name, a count and a commitEach flag. It keeps its own start time, loops `count` times while advancing `i`, then prints and flushes. The lambda refers to `s` by reference, so it still works after `s` is reset and reopened with `so.durable = true`. A free function would need all of that state passed in, which is why I prefer the lambda. E becomes a count of `sharedN` starting from `i == 1`. That runs the same number of rows and leaves `i` where it was before, including when the count is zero or negative. I'll leave `t0` in place, since it is probably still used elsewhere in the function.

The only visible difference is when the output is flushed. ED now flushes before `perAppend` is computed, and E2D flushes straight after its line. `syncCount()` is read before and after ED exactly as now, so `perAppend` measures the same thing. A check should run the bench and confirm that lines E, E2, ED and E2D still appear in that order with the same labels. It should also confirm that the later `goTo(1)` and `put` still find a table holding `sharedN + 3*commitN` appended rows.